The encoding alias table does not recognise several names that documents use in their XML declarations: utf8, ujis, windows-950, iso8859-4, cp01140 and ccsid01140. It also carries a handful of entries (cp-gr, cp-is, iso-2022-kr-7, x-euc, csisolatin9, ks-c5601) that should not be there. The only test counts the entries, and that count stays at 365 however wrong they are. I want every one of those six names to resolve to its code page and the stray entries gone. I also want a test that proves each alias in the table can actually be looked up.

The table is a fixed array of bucket strings, kBuckets. Each entry is packed as two digits of name length, five digits of code page, then the lower-case name. CodePageFromEncodingName folds the input to lower case and hands it to LookUpFolded, which probably hashes the name to choose one bucket and scans only that bucket. That means an entry is reachable only if it sits in the bucket its name hashes to and every length before it in that bucket is correct. If a length is wrong, the scan falls out of step with every entry after it.

The one safeguard today is EncodingAliasCount. It walks every bucket with a stride of seven plus the length and compares the total to 365. That check cannot see a name stored in the wrong bucket or a name that was never meant to be in the table. It also passes when one bad entry is swapped for one missing entry. That is exactly the state the table is in now. Six entries don't belong: cp-gr in bucket 8, iso-2022-kr-7 in 10, cp-is in 11, x-euc in 17, csisolatin9 in 53 and ks-c5601 in 105. Six real aliases are absent: iso8859-4, windows-950, utf8, ujis, ccsid01140 and cp01140. I'll take the six out and put the six in, each in its own bucket: 30, 52, 81, 133, 144 and 147. When the stray entries leave buckets 8, 10, 11, 17 and 53, I'll repack the neighbouring entries so the length digits still line up. The total stays at 365 and CodePageFromEncodingName keeps its code.

Fixing the data alone would leave the same blind spot for the next edit. A bigger expected count would not help, because the count never moved while the table was wrong. What a test needs is the table's own contents, so it can look each entry up and check the answer. So I'll replace EncodingAliasCount with EncodingAliases, which returns a std::vector of a small EncodingAlias struct holding a std::string_view name and an int codePage. It walks the buckets the same way the counter did, reading the length from the first two digits and the code page from the next five. The count is then just the vector's size, so there is no reason to keep the old function. The views point into string literals with static storage, so they stay valid after the call returns. The header gains the struct, the declaration and an include of <vector>. Any other callers of EncodingAliasCount still need a look.

The new test checks four things. The vector has 365 entries. Every name appears only once. Looking up each name gives back its own code page. The table covers 109 distinct code pages, the smallest 154 and the largest 65001. The duplicate-name check matters because a name entered twice, once in the right bucket and once in a wrong one, would otherwise hide the mistake.

The test also checks case folding: each name is upper-cased and looked up again. I'll skip names that begin with UTF-32 in that second lookup. Upper-case UTF-32 names are the engine's own, so folding them may not be expected to give the table's answer. How CodePageFromEncodingName treats them still needs confirming before I rely on that.

The existing TellingRows test should keep passing unchanged. A walk that only reads what the table holds cannot catch a missing alias. So I'll check that spot tests cover the six new names directly.